Several GUI tests each carry their own copy of the code that saves a screenshot of a screen when VILMARA_SNAPSHOT_DIR is set, so people can look at the screens by eye. The copies already differ slightly. I want one shared way to do this, so all tests behave the same and stay in step.

In the welcome screen test, the snapshot is taken inline. It reads VILMARA_SNAPSHOT_DIR with qgetenv and, if the value is not empty, calls grab() on the widget and saves it as welcome.png in that directory. The action list test does the same thing inline. The password, action and export fixtures each define their own Snapshot member. The family fixture's version and the family demo test also call QApplication::processEvents() before grabbing, and none of the others do. These copies drift apart, so some shots may be taken before pending events are processed. I'll move the behaviour into a single free function, SaveSnapshot, in a shared testing header, snapshot.h, under vilmara::testing. It will be declared next to ScriptedDialogs and TestDatabase. Putting it in a fixture base class wouldn't work, because the welcome and family demo tests are plain TEST cases.

Every call site switches over, and the per-fixture Snapshot helpers are deleted. The family demo test runs a whole loop only when snapshots are wanted, so it needs an up-front check. It will call qEnvironmentVariableIsSet instead of doing its own grab. That check differs a little from the old empty-string test: a variable that is set but empty now passes it, so what SaveSnapshot does with an empty value needs a look. When the variable is unset, the tests must run exactly as before. When it is set, they should write files named after the given names, such as welcome.png.